When the encoding dialog is closed, a stop caused by a signal and a stop the user confirms each repeat the same exit-code, stop-note and quit steps in their own branch. That duplication lets the two paths drift apart. Both stop paths should share one ending. Behaviour must stay the same.

Right now closerequest does one of three things. If the job is no longer run_going, it quits straight away. If a stop signal was pending, it sets the exit code to 1, records the stop as "by " plus the signal name, and quits. If neither applies, it asks the user with msgbox. On idyes it does the same three steps, only with "by the user". On any other answer it does nothing. The two stop branches differ only in the reason text, so the shared tail can be merged.

My plan is to return early in the not-running case. Each remaining branch then only fills in a reason string, and a "no" answer returns. After that, a single exitcode.store(1), notestop and quit follow. I prefer this to a helper lambda because the flow stays linear.

The ordering has to stay as it is. The stopsignal exchange still runs before the runstate check, so a pending signal is cleared even when the job is already finished. Declining the prompt must leave the exit code untouched. A test should check the exit code and the note text for a signal stop, a confirmed stop and a declined prompt.